A file defines its own private RAII guard for tracked critical sections. Other library code cannot use it, and it can only lock and unlock once. Library code needs one shared scoped lock that any code can use. It should record the locking line, and it should also be able to let go in mid-scope, to wait or to call out, then take the lock again.

This file has a local ScopedTrackedLock in an anonymous spot near InitLock. It takes the section in its constructor with the caller's std::source_location file and line, and it unlocks unconditionally in its destructor. Because it is local, other callers probably fall back to VD_LOCK_TRACKED plus a manual unlock, and a return path can leave the section held. It also has no way to release early. The natural fix is to move the class into the header next to VD_LOCK_TRACKED and give it a held flag. Unlock and Relock must be idempotent, and the destructor unlocks only while the lock is held. I also want a reference overload. The local copy here must go, or it would clash with the shared VuDav one.

A test should check several things. The recorded LockLineNo and file match the constructing line. Held() follows Unlock and Relock, and a second Unlock does nothing. After the scope ends, another thread can take the section at once.